Log output from the app can't be filtered by subsystem. Every sntInfo/sntWarning line carries only a text tag such as "[Store]", so store, AES67, phone and app messages can't be turned on or off separately. Each message should belong to a per-area logging category. The data-folder helpers also belong outside the app store code, because they are shared file-handling utilities.

Today AppCore::waitForComputations quits each compute thread and waits up to computeJoinTimeoutMs. If the thread hasn't finished by then, it logs a warning through sntWarning(tag), waits with no limit, and logs an info line through sntInfo(tag). Those calls pass only the string tag. The logging macros are gaining a category as their first argument, so this file has to pass one too. lcApp fits, as the store code uses lcStore, the route controller lcAes67 and the phone plugin lcPhone. I'm keeping the existing tag alongside the category rather than replacing it. Output stays readable, and the change is mechanical across all callers.

DataFolder.h now lives in files/ instead of app/store/, so the include here has to follow. I also need to check that lcApp is actually declared and reachable through common/Log.h. A test should confirm the slow-thread path still logs both messages, now under the app category, and that shutdown still blocks until the computation ends.